The effects have no uniform, static description of their display name or of what their integer options mean. A host or UI cannot list the chorus's rate mode choices ("free"/"synced") or name the effect without special-casing each class. Every effect should publish this alongside its parameter table.

KwChorus already exposes a static kParameters table, and a static_assert ties it to Param::Count. Its option, though, stays opaque outside setOption: nothing tells a caller that option 0 picks between a free and a tempo-synced rate, and the class carries no name. The same gap exists in every KwEffect subclass, so I am adding a class-level name string and a KwOptionInfo table to each of them in the same pass. For the chorus, that is "Chorus" plus one entry for which = 0 with value names "free" and "synced" and the label "rate", matching the flanger.

I am keeping these as static constexpr members next to kParameters instead of adding virtual methods. That keeps the data compile-time and generic code can read it from the type. Index 0 for the rate option is inferred from the flanger, so I still need to check the chorus's setOption before relying on it. A test should check that kOptions has one entry, with which equal to 0 and exactly two value names.